Two copies of the program, or the program and another tool, can open the same disc image at once. An import can then write over changes made elsewhere, or act on an archive index that was loaded hours ago and no longer matches the image. Opening an image while another import is still running can also try to undo that live import's journal.

A busy image should be waited for briefly, then refused with a plain "in use by another program" message, and shown only once. Recovery of an interrupted import must happen under exclusive access. A raw image with one damaged sector should still be read as raw.

Today `OpenImage` opens the file with no lock. Apart from a read-write open with `m_bInspectOnly`, which is refused, every open first calls `RecoverInterruptedImport()`, which hands the image path to `RecoverFromJournal` and writes old sectors back when it finds a complete journal. Nothing stops a second process from doing the same thing at the same moment, or from reading a journal that a running import is still filling. On the write side, a private `WriteRawSectors` pushes whole raw sectors for one run. The AFS import keeps its own local `Piece` list of offset, bytes and count and writes the pieces one by one. If two pieces fall in the same sector, that sector is read and rewritten more than once, and the journal cannot cleanly say what each sector looks like after the import.

I want the file lock to be the single source of truth. A read-only open takes a shared lock and a read-write open takes an exclusive one, both held until `CloseImage`. A lock that another program holds is waited on for a few seconds, after which the open is refused with `ImageInUse`. Imports hold the exclusive lock from before they create the journal until after they delete it. So anyone holding any lock sees no journal from a live import, and an unfinished journal can be discarded under either lock. Writing sectors back still needs the exclusive lock. `RecoverInterruptedImport` therefore takes a flag saying whether we already hold it.

A read-only open that finds a complete journal must not write through its shared handle. It opens a writable handle of its own and checks that both handles have the same identity, so it is sure to be on the same file. It then drops the shared lock, takes the exclusive one on the new handle, restores, closes that handle and takes the shared lock again. If either lock step fails, the open is refused as in use. I prefer this to making every open read-write, because inspect-only opens and read-only media must keep working.

Callers need to know why an open failed. The import currently prints "can not open ISO file!" after any failure, which would stack a second error on top of the in-use message. An `OpenFailure` kind (None, CannotOpen, InUse, Journal), readable through `LastOpenFailure`, lets the import stay quiet when the image is busy. A small `RefuseOpen` helper closes the file, records the kind and shows the notice, so every refusal path behaves the same. That includes the journal cases where the image changed after the import, or the journal belongs to another file.

`WriteRawSectors` gives way to `PlanWrites` and `ApplyPlan`. The planning step reads each touched sector once and returns both its old bytes and its new bytes, with checksums redone the way `WriteAt` does them. The apply step writes each sector once. The old bytes feed the journal, and the new bytes give the CRC that each record now stores. Moving the write struct into the header as `ArchiveWrite` lets the import hand its pieces straight over.

`LayoutFromSyncPatterns` samples sync patterns across the whole file, so a single bad descriptor sector no longer flips a raw image to plain.

Tests should pin down several things. A second read-write open while the lock is held is refused after the wait, reports InUse, and shows only one message. A read-only open undoes a complete journal and ends up holding the shared lock again. Two writes into one sector are planned and written once. A raw image with a corrupted descriptor sector is still detected as raw.